The view doesn't repaint when its frame size changes to fit another camera's picture, or when region finding is switched on or off. The overlay keeps showing stale geometry and the search region until some unrelated event forces a redraw. Both actions should show their result at once.

In `fitToFrameSize` I drop the registration and clear the selection and hover, but I never request a repaint. The overlay is laid out against the frame's size, so after a size change it stays drawn in the old place. `setRegionFind` has the same gap. It flips `regionFind` and, when turning on with no search regions, appends a default rectangle a third of the frame in from each edge. None of that becomes visible until something else triggers a paint. The fix is to call `update()` in both functions, the same way `arm` already does. `update()` only schedules a paint, so it is harmless if the later clears in `fitToFrameSize` ask for another.

While I'm here I'll move the comment in `arm` onto the `update()` call. It explains why the repaint is needed (the selection's icons may lie in the margins), not why the selection is cleared.

A test should check that toggling region find on, and then off, schedules a repaint. It should also check that the default search region is drawn right away when region find is turned on with none defined.